The SASE option parser accepts malformed integer values without complaint. Some examples: "-nsig 4294967297" or "-nsig 5x". Today these quietly become 1 or 5 and the run goes on with a count the user never asked for. The same thing happens for "-ndim", "-report", "-iter", the optimiser counts "-oc", "-tc", "-gc" and the seed "-rand", and each axis's Size option. An integer option that is present should be read whole. If its value is not a whole integer that fits, parsing should stop with a clear message naming the value and the option, and the setup should return failure.

Right now saseParms and readAxisParms read every integer option with foundation::intArgD. That call yields whatever a plain read takes from the word. A trailing "x" is dropped, and a number past an int wraps or truncates into something small. Nothing is reported, and the struct is left holding a count the user never typed. That includes signalCount, dimCount, maxIter, fSizeList[d] and the NOSA counts. For sizes and counts this is the worst way to fail, because the run looks normal.

The float options already refuse non-finite values by name elsewhere, so the integer options should reach the same standard. I want one small helper, intOption. It locates the flag with foundation::ptrArgD so I get the raw word, and hands that word to foundation::wordToInt, which I expect to accept only a whole word that fits an int. If the flag is absent, the target keeps its default and the helper returns true. If wordToInt returns 1 it is a success. Anything else prints "SASE Error: bad value %s for %s.\n" with the word and the flag, and returns false. Returning a bool keeps the call sites short: I can chain several options with || and negation and return 1 from saseParms once per chain. I still need to check the return conventions of ptrArgD and wordToInt before relying on them.

One alternative is to tighten intArgD itself. But that shared foundation call is probably used by other programs whose behaviour I don't want to change here, and it has no way to report an error. Keeping the strictness local to this parser is the narrower step.

The order of reads matters a little. Because the || chains short-circuit, the first bad option stops parsing, and the later ones keep whatever defaults they had. That is fine, since the caller gets 1 and should not use the struct. In readAxisParms, the Size check comes after the Model keyword check, so an unknown model still reports first. The comment there should now mention a bad size as a second cause of returning 1. I'll move -report and -iter up next to -nsig and -ndim so the integer reads form one chain. -sigma stays a float read. An empty word, if ptrArgD can produce one, should also land in the refusal path.

Tests in the option-parsing suite should pin down the cases I care about. A wrapped value like "4294967297" and a suffixed one like "5x" must each give status 1 and exactly the message naming the word and the flag. I'd cover one global option such as -nsig, one NOSA option such as -rand, and an axis Size option such as -xSize. Valid values must still be stored, and absent options must leave the defaults untouched.